The comment on the Action class says "Connect itself always logs in" without explaining why that matters. Readers can take it to mean Connect also skips a login after a refusal. The comment should say plainly that Connect, which the dialogs' Valider calls, still sends the password every time.

Inside an Action, the comment on the class says that once the router refuses a login, later service calls with the same address and password do not send their logins. Those calls fail at once, and LastErrorIsAuth reports it as if they had been refused themselves. The comment then says "Connect itself always logs in." That phrase is short and easy to misread. It does not say that this is the path the user takes when they press Valider in a dialog. It also does not say that the password goes out again even inside an Action where a refusal is already recorded.

This is a documentation fix only. I am not changing behaviour, so I keep the rest of the comment as it is: the nesting rule, and the rule that outside any action each exchange waits for its own time-out. I join the Connect remark onto the refusal sentence with a semicolon so it reads as the exception to that rule. I should probably check the dialogs' Valider handlers to make sure they really call Connect, so the wording stays accurate. There is nothing new to test.